The printing code for forms, tables, projects, units and page headers depends on the main window class from the app layer. As a result, the command-line printer has to build a full widgets application and a hidden main window just to print, and it sets options by ticking that window's checkboxes. The engine and printers should work against a GUI-free host, so that the command-line tool can run on a plain GUI application without widgets. Each printed result and each status outcome has to stay exactly as it is today.

At present every printer entry point in this file takes a `TForm1&`: `PrintFormIfExists`, `PrintForm`, `PrintTables`, `PrintFormLine` and `CollectTableName`. All of them include "app/main_window.h" and "app/status_texts.h". What they use from the form is small. They read `memo1` lines, call `DbStructure()` and `ListBox2`, report through `SetErrorStatus` and the status setters, and hand the form on to helpers such as `ShowLineProgress`. Because a widget class sits in these signatures, the engine is bound to the app layer. The command-line entry point suffers for this: it creates a `QApplication` and a `TForm1`, assigns the global `Form1`, and sets options through `(form.*box)->setChecked(on)`.

My plan is to program these functions against an engine-level `PrintHost` that exposes only what printing needs. One route the code suggests is to keep `TForm1` and hide its widgets behind conditional compilation, but that would still pull widgets into the CLI build. Another is to template the printers on the form type, which spreads engine code into headers. Using a plain abstract host keeps the printers' behaviour as it is and lets both the window and a headless host drive them. The status texts and the event guard also move into the engine, because printing code uses them and they do not depend on widgets.

The signature change runs through the code base: the table structure printer, the page header and `StartNewPage`, the unit summary and unit form, the project printer and `PrintFormPicture` all move from `TForm1&` to `PrintHost&`. The platform headers get split into base, forms, tables and print subdirectories, so every include path has to be updated to match. On the CLI side, a `HeadlessHost` replaces the form. It reads settings through `ReadSettings()` and sets options through `SetOption`. The CLI starts printing through a shared `RunPrintCommand` rather than `BitBtn1Click`, and `QtPrinterSurface` becomes `PdfPrinterSurface`. I still need to check that the main window implements `PrintHost` and that `Outcome`'s use of `LastStatus` keeps working.

Tests should cover four things. A form printed through the headless host should produce the same PDF pages and the same "Done!" or error status as before. A missing form should still report `MissingFormText`. Table names gathered from DATABASENAME lines should still be used when printing tables. The CLI binary should build and run without linking QtWidgets.